When a browser fails to start, the launch gives no useful reason. The browser usually explains itself only on its standard error, and that text is lost, so the failure may only surface as a time-out. A launch whose browser exits before its first answer should fail at once, as closed, and say it did not start, with the last lines the browser wrote. A browser that writes a lot there must still start normally. The launch should also not open a window or start page of its own.

The launch tests already check that the browser gets --remote-debugging-pipe and --headless. Nothing yet stops it from opening its own startup window or an about:blank page, even though the browser context opens the only page we use. I will add --no-startup-window, drop any start page, and have the argument test check both. The larger gap is standard error. If the browser dies before answering, we probably learn nothing about why, and the caller may wait until the time-out.

I want the platform layer that starts the process with the DevTools pipes to keep the browser's standard error. It should drain that output continuously and keep only the most recent lines, which the caller can read with a bounded wait once the process has ended. Inheriting our own stderr would lose the text for the error message. Reading the pipe only at failure time would let a chatty browser fill the pipe and block, so a draining reader that keeps a bounded tail is the right shape. When the pipe closes before the first reply, BrowserProcess::launch should throw an Error of kind closed. It must not throw a TimeoutError. The message should say the browser did not start, then "; it wrote:" followed by the last twenty lines.

To test this, fake_browser learns two environment variables: one to write n numbered lines (non-ASCII text, five-digit numbers) to stderr, and one to exit with a given status before answering. The tests must pin down exactly lines 31 to 50 of 50, with nothing earlier, at the end of the message. They must show that 50000 lines neither block the launch nor break calls. They should also check the kept tail at the platform level. The five-descriptor test still has to hold once stderr becomes a pipe.